Tests install fakes into process-wide hooks such as the message box host, registry, USB bus and connector, and reset them by hand afterwards. If a test forgets, or a failing assertion returns early, the fake stays installed and leaks into later tests. Restoring the hook should happen automatically and the same way in every test.

Right now the Batch fixture calls platform::ui::setMessageBoxHost(&boxes) in its constructor and sets it back to nullptr in its destructor. That pairing is correct, but it is written out by hand, and other fixtures and tests repeat the same pattern for setRegistry, setCommandStarter, setUsbBus and setConnector. In the inline test cases, only EXPECTs come before the nullptr call, but a failing ASSERT there would skip the reset. I want one RAII helper in tests/support/installed.h that takes the setter and the pointer, installs the pointer on construction and calls the setter with nullptr on destruction. Every test can then share the same guard.

In Batch the guard is a member. Members are constructed in declaration order and destroyed in reverse, so installedBoxes has to be declared after boxes. That way the host is uninstalled before boxes goes away. A test should confirm that after the guard's scope ends, the default host is back in place, the way the connector test already checks real connects after restoring.